Two test files each define their own form with a timer for handlers that fire while the program waits. The two copies have already drifted apart: one sets a 100 ms interval itself, and the other leaves that to each test. The test support should offer one such form that every test shares.

The error-report tests and the GetHtmlStr tests each keep a private TickingForm in an anonymous namespace. The error-report copy sets Timer1 to 100 ms in its constructor. The GetHtmlStr copy does not, so each of its tests calls setInterval(100) by hand. Any new test that wants a timer running during a wait would make a third copy. The shared test-support header already holds ProgramHarness, LoopbackHttpServer and originOf, so the form belongs there. I'll define TickingForm in the testsupport namespace, have its constructor set the 100 ms interval, and include forms/form.h.

Then both test files drop their local struct, add a using declaration, and the GetHtmlStr tests lose their setInterval calls. The tests themselves keep deciding when to show the form and enable the timer. The shared form does not enable the timer, because each test wants to wire up Tick first. I need to check that no other test relied on a different interval or on an unset one. The existing tests that wait on a hanging server with a ticking timer should pass unchanged.